References written with leading zeros, such as "06 0 R" or "6 00 R", are not recognized as references today. When such a file is copied, they are left pointing at the old object numbers. The copier and the value model should accept them, but should still never treat object 0 as a reference. Signs like "+0" should also keep failing as references, so copied documents stay consistent.

Right now the copy rules and the PdfModel reader treat "07 0 R" as plain numbers followed by an R. The model test even says this outright: "as the copier reads it: no reference". So a valid reference with leading zeros in the number or generation slips past the rewrite and still points into the source table. I want one rule that every reader of "n g R" shares. That rule is: both tokens are unsigned decimal digits, leading zeros are allowed, and the object number must not be all zeros. Reusing TryTokenToInt is tempting. But it is probably too lax about signs, and it cannot tell "0" from "00" by intent. A small digit-only check is clearer, and the plan is to declare it next to TryTokenToInt.

The transfer test should pin down several cases. "06 0 R" and "6 00 R" must be rewritten to 5 0 R. A comment between the generation and R must still leave a reference. "0 0 R" and "6 +0 R" must stay untouched. I replace the old "07 0 R" non-reference case with these. In the model test, "07 0 R" becomes a Reference and "0 0 R" stays an Atom. The other readers of references probably need a look so they all switch to the shared rule.